The start-up timing code reads the wall clock and the process's CPU time through POSIX clock calls that are written out directly in the main app file. Those platform clock reads belong with the program's other clock handling. The wanted outcome is that the app file keeps its timing behaviour unchanged but asks the shared time code for these two readings.

Right now the app file defines WallMs and CpuMs itself. WallMs calls clock_gettime with CLOCK_REALTIME and CpuMs calls it with CLOCK_PROCESS_CPUTIME_ID. Each turns the timespec into milliseconds as a double. The --timing wrapper uses these to report how soon the first picture and the menu appear. Its wall figure has to be comparable with the time the measuring script notes before it starts the game. The time-of-day module already owns the machine's clock for the game, so I move both reads there as MeasuringWallMs and ProcessCpuMs. The arithmetic stays exactly the same.

I keep WallMs and CpuMs as one-line forwarders so the callers in this file don't change. The header comment has to say plainly that these functions are for measuring from outside and never for the game. They bypass the replaceable time-of-day source that the recording class substitutes, so game code must not start reading them. The time module now needs the ctime include for clock_gettime, and this file needs the TimeOfDay header. A check should pin down that the wall value is epoch milliseconds close to the machine's real time and that the CPU value never decreases.